A viewing window treats another program's change that is merely waiting for views to close as if it were already being written. When a refresh is refused during that wait, the window should show nothing: no status change, no message box, no log line. It should then fill in the new content on its next look once the change commits. A search in a viewing window has a similar problem: it starts over after any outside change. It should carry on through an edit made in place, and start over only when a different file has taken the catalogue's place.

Today the viewing-search test pins down one behaviour: once another program edits the catalogue partway through a search, the search restarts exactly once and still reports all 300 hits. That made sense while every outside change was treated as invalidating the search's list. But an edit made in place by another program keeps the record ids the search has already collected. Discarding them throws away work and makes the user wait for nothing. Only when a different file has been renamed over the catalogue do those ids stop meaning anything, and only then is a restart really needed.

The second gap is in the viewing window. The writer can now sit waiting for other programs' views to end, and it may still give up. The store side is growing a distinct "about to be changed" refusal for a view begun in that window, kept apart from "being changed". So while the writer only waits, a refill triggered by rebuilding the explorer is probably refused with that reason. The window must not report it as the catalogue being changed, because no change is being written yet and might never be. The right reaction is silence: leave the status exactly as it was, raise no message, log nothing, and let the next look pick up whatever actually happened.

I want to express both behaviours as tests in this file rather than as loose expectations. For the window, I set up a catalogue with one medium and note the status. Then I start a helper that holds a view and a second helper in "waitedit" mode that reports "waiting". I rebuild the explorer, run the queued events, call watchCatalogue, and require the status text to be unchanged. Next the viewer lets go and reports "paused", and the writer goes and reports "committed". One more watchCatalogue plus queued events must show two media, the added category. The scripted message box must have asked nothing, and the log must be empty. Comparing status via toStdString gives readable failure output.

For the search, I turn the single scenario into a table with two cases and run each under SCOPED_TRACE with its own sandbox. The edit-in-place case keeps the existing "edits" helper, expects its reply to begin "done 1 0 0", and expects zero restarts. The replacement case copies the file next to itself and renames the copy over the path with ::rename, so the catalogue becomes a different file. It records "replaced" or "not replaced" and expects one restart. Both cases must end with exactly 300 hits. In the edit case that also pins down that carrying on neither drops nor duplicates hits, since the sink only resets its count on restart. I rename the local criteria variable so it no longer clashes with the case variable c. I also reset CatalogPath and CatalogReadOnly inside the loop so each case starts clean.

The interesting edge is where the outside action lands. Both cases trigger it from yield only after 100 hits, so the search is well under way, and only once, guarded by writer being empty. The rename has to succeed for the case to mean anything. Checking that the sink's writer text reads "replaced" guards against a silent failure making the test pass for the wrong reason.

Beyond this file, the window's refill path, the search's change detection, and the store's view pausing all have to agree with these expectations. The store-level tests for the "about to be changed" refusal and the backup and merge behaviour travel alongside. I still need to check that the search really tells a replaced file apart from an edited one, probably by file identity rather than modification time.